Loading a dictionary takes too long, and it happens at every start. Part of that time goes into preparing the structures that only word lookup uses: grouping headwords by first letter, noting whether each group is sorted, and listing the entries that start unusually. Many dictionaries are not searched before the main window appears, or are never searched at all, so that work often delays startup for nothing. Loading should do only what every dictionary needs. Lookups must still return exactly the same results as before, including when the first lookups arrive from several threads at once.

Right now `Split` does two jobs in one pass over the index file. It copies each headword into `headwordArena` one record late and fills `entries`. In the same loop it works out each record's block key, opens or closes a `LetterBlock` in `letterIndex`, tracks `runSorted` with `UpperLess` against the previous headword, and pushes odd keys into `oddEntries`. Because the arena copy lags one record, the comparison reads the previous headword's bytes from the file. Afterwards it closes the last block, shrinks the arena and calls `oddEntries.shrink_to_fit()`. All of this runs at load, whether or not anyone ever looks a word up.

I want to move the block building into its own member, `MakeLetterBlocks`, and run it at the first `FindWord`. `Split` keeps only the copying, the offsets and `arena.Shrink(kept)`. Its one-record-late copy stays, now justified only by not overwriting the record still being parsed. The new pass walks `entries` in order and reads headwords from the arena instead of the file. Each length comes from the next entry's `headword` offset, or from the arena size for the last entry, minus one for the terminator. That depends on `MovePending` writing each headword, cut at a zero byte where `mayHoldZero` applies, followed by exactly one terminator, contiguously and in entry order, with `kept` ending up equal to the arena size after `Shrink`. I need to check that against `MovePending`. The `UpperLess` bound becomes the bytes left in the arena rather than in the file, so I should also confirm what that bound is for and that the arena tail serves it equally well. The two-byte same-first-character shortcut, the key-0 first-run rule and the closing of the last block carry over unchanged.

Lookups may come from more than one thread, so a plain "built yet?" flag would race. A mutex around every lookup would cost each search for something needed only once. `std::call_once` fits better, with the call placed inside the `WithText` lambda so that the `Text` type is known there. A `std::once_flag` can be neither copied nor moved, and holding it directly would stop `DictionaryIndex` from moving, so I hold it through a `std::unique_ptr` created in its initializer. `FindWord` reaches the build through a const member, so `letterIndex` and `oddEntries` become `mutable`. Their comments in the header should say they are filled at the first lookup.

Every other reader of `letterIndex` or `oddEntries` still needs a look. If some path reaches `Find`, or reads the blocks directly, without going through `FindWord`, it would see empty blocks and needs the same `call_once`. Moving an index also moves the flag's pointer, which is fine. A moved-from index would hold a null `blocksMade`, so it must never be searched.

There are several edge cases. An empty index makes no blocks, and `FindWord` probably returns early for it anyway. A headword of zero or one byte skips the shortcut. A file containing zero bytes must give arena lengths that match what the old per-record code compared, since the old code already used the cut length. The last entry's length comes from `headwordArena.size()`, not from a following offset.

Tests should check that block start and end, the sorted flag and `oddEntries` come out the same as the load-time build did. They should cover sorted and unsorted runs, a leading run of key 0, headwords with leading blanks, and Windows-1251 lowercase initials. They should also cover a file whose fields hold a zero byte, and a first lookup issued from several threads at once that gives consistent results. It is also worth pinning that loading alone leaves the blocks unbuilt, and that an index moved before its first search still finds words.